The IIR filter has no per-architecture kernel set for the mixed 64-bit-float type family. The SSE variant, and likewise the AVX, AVX2 and AVX512 variants, should each provide one. That way the dispatcher can pick the right implementation on every CPU level, just as it does for the other type families.

Today the SSE translation unit pulls in per-family kernel bundles through shared .inc bodies: the biquad driver, complex64 and the variant table. It then exports an extern const table for each family, such as iirComplexOneSse and iir32f16sSse. Nothing like that exists for the mixed 64f family. I follow the same pattern. I include the new IIRMixed64fKernels.h header, include a shared Mixed64fKernels.inc inside the iir_sse namespace so it defines kMixed64fKernels from this unit's own kernel symbols, and export it as iirMixed64fSse. Putting the body in one .inc keeps the four variants from drifting apart, which hand-writing each table would invite.

In the SSE file the include goes before VariantTable.inc, probably so the table can refer to the new kernels; that needs checking. The AVX, AVX2 and AVX512 files need the same include and their own iirMixed64f exports, and the dispatcher has to reference these symbols. A test should run the mixed-64f path at each dispatch level and compare against a scalar reference, including empty inputs. GuardedArray::assign now skips memcpy for empty vectors, probably so that case doesn't hand memcpy a null pointer.